The event and semaphore modules each keep a private copy of the same sequentially consistent atomic load/store helpers, and the event one adds an add helper as well. They should share one definition so the copies cannot drift apart and any module needing atomic access uses the same semantics.

The event file today defines three small templates, load, store and add. Each wraps the __atomic builtins with __ATOMIC_SEQ_CST. The semaphore file repeats load and store word for word. Both files sit in anonymous-style file scope next to their slot tables, so the duplication is local but real. If one copy ever changed its memory order, the two handle types would quietly disagree. I want a single header, core/atomic.h, holding load, store and add with identical seq-cst semantics. I include it in both files and delete the local templates.

The call sites, such as those touching g_table_users and the slot records, should keep resolving to the same names. So the header needs to expose them unqualified, or under a namespace these files already use. I still need to check that for name lookup. I also need to check that no other module defines its own load/store, which would clash once the header is included. Tests should show event and semaphore behaviour is unchanged, especially counter updates under concurrent waits.